The source doesn't follow the project's formatting style. Trailing comments are aligned with runs of spaces instead of one space, and empty inline bodies are written `{}` instead of `{ }`. Reformat the code to the house style so formatter runs stay clean and diffs stay small, without changing any behaviour.

In this file the only departures from the style are the few the formatter flags. The comment after CellRef's `row`/`col` members and the comment on the `base` mask line in decodeSum are padded with several spaces. Parser's constructor has an empty `{}` body. Everything else already fits. These fixes are purely cosmetic, so there is no logic to reason about. The class-bit masking with 0x9F, the `ptg >= 0x20` check and the five-byte length test all stay exactly as they are. I should apply the formatter's output rather than hand-edit, so the result matches whatever configuration the rest of the project is checked against.

The same formatting pass probably touches the other sources too: aligned trailing comments, `{}` bodies, one-line accessors that get expanded, and packed `case` labels. I'll do them together so the codebase ends up consistent. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.